The document sheet's print page ("Drucken") is still a placeholder. When a device has options, the sheet adds a page built from the print dialog template, but its dialog procedure is marked as not built yet, so users get an empty page. It should become a working page, wired in like the layout page, and shown only when device options exist.

Today AddDocumentPages adds the print page through the generic AddSheetPage with kDruckenPage. That template pairs IDD_PRINT_PAGE and IDS_TITLE_PRINT with kPageNotBuiltYet. The barcode page and font info page are still built the same way. The layout page already has its own adder, AddLayoutPage, which takes the info, the OEM parameter and the help flag. The print page module now exists, so I will give it a matching AddDruckenPage, declared in the print page header. I will call it under the same facts.deviceOptions != 0 condition and drop kDruckenPage. I prefer this to swapping a real dialog procedure into the template, because the print page probably needs its own records and state, as the layout page does.

The print and layout pages each define an identical records struct. To stop that duplication, both now alias a shared DocumentRecords, with a record-of helper declared in document_records.h. The out-of-line LayoutRecordsOf goes away. DocumentRecordsOf should keep the null check on the parameter.

The print page's switch buttons probably do not map one to one onto its groups, so the page framework also needs a SwitchPageGroup entry point.

A test should pin down three things:
- The print page appears only when deviceOptions is nonzero.
- It sits after the layout page and before the label page.
- A null page parameter gives empty records.